Settling a large bank return file is slow. Every paid title is settled on its own, so a file with tens of thousands of titles makes that many separate trips to the database, and the user sits watching the progress bar for a long time. I want large files settled much faster, with exactly the same result for every line as today: settled, skipped because the title changed since loading, or skipped as paid twice. Lock conflicts with other workstations and history-key collisions must still be handled. Progress and cancelling must keep working.

Today `settleReturn` opens a transaction, sorts the tried rows by title identity and walks them one at a time with a `RowWriter`. Each title gets its own statements. The history row's key is retried up to `kKeyAttempts` when it is taken, and a lock or a changed title ends as Skipped with `reasonChanged`. A second paid row for the title just settled is skipped through `lastSettled`. Progress is reported every 512 rows. The cost is the number of round trips, which grows with the number of titles, and that is what makes big files slow.

My plan is to send the titles through a global temporary table, created on demand by a new `ensureReturnSettlementTable` with ON COMMIT DELETE ROWS, beside the fingerprint table. Each row of that table holds a title's identity, the values it had when the file was loaded, what the bank paid, and the precomputed history key. A `BatchSettler` loads them once and then settles a range with set-based statements, returning a per-title yes or no. The table has to exist before the transaction starts, so its `ensure` call goes next to `ensureFingerprintTable`. Because two workstations might create it at the same moment, its creation shares the tolerant helper with the fingerprint table. I settle in chunks of `kChunk` (4096). One statement over the whole file would be cheapest when all goes well, but a single lock would then throw the entire batch back to the slow path. A chunk keeps the statement overhead negligible while limiting how much work a conflict sends back.

I don't want to rewrite the per-title path. The batch only decides what it can decide; anything else falls through to the existing loop. Only the first row of each identity goes into the batch, and only when `BatchSettler::fits` accepts it. A second paid row still reaches the loop, and if the batch settled the first row I set `lastSettled`, so the second is skipped exactly as before. If the batch says no, the line becomes Skipped with `reasonChanged` and `lastSettled` stays unset, so a later row for that title is still tried by the loop, as it would be today. I record the outcomes in a `decided` vector of optionals indexed like `tried`, and the loop honours them before anything else.

Conflicts are the delicate part. When a chunk throws `LockConflictError` or `UniqueViolationError`, none of its titles are marked decided, and all of them go through the one-by-one path. There a lock ends as a skip and a taken key gets a new attempt. This only holds if a failed chunk leaves nothing behind inside the transaction. Whether `settle` undoes its own partial work, probably with a savepoint, still needs a look.

Progress has to cover both phases. I report after every chunk and keep the every-512 cadence in the loop. The counter keeps counting across both phases, so titles from a chunk that gets undone are counted twice, and I clamp the count to `tried.size()` so the percentage never passes 100. Cancelling still throws `SilentAbort`, and the transaction rolls back.

Tests should check that a large file settled this way yields the same line results, per-file settled counts, history rows and title states as the one-by-one path. They should also cover a title paid twice, a title changed since loading, a lock held by another connection on one title in a chunk (the whole chunk falls back and only that title is skipped), a colliding history key, titles that `fits` rejects, and progress that stays monotonic, never exceeds 100, and aborts cleanly.